The agenda command line can start a series with --every and --until on create, but edit has no way to change how an existing series repeats. Today the only fix is to delete the series and create it again, which loses its exceptions. Edit should accept the same repeat options as create and apply them to the whole series or to the following part. A series kept as one-time occurrences with a stored rule must count as repeating throughout the command: --on must work, and moving the date must move the rule with it.

Right now create parses --every and --until itself. It checks the kind against day, week, month and year, maps it to a Recurrence::Kind code, and sets IsRecurring, Recurring_code and the end date, either kLastFileDate or the --until date, which must not lie before DATE. Edit's parseTarget gets only kTargetOptions, so no repeat option reaches change() at all. Everywhere else the command asks IsRecurring(): in change() for the --on guard, for choosing SeriesEdit::recordFor and for the non-series path, and in exceptionsOf when it gathers exceptions. A series stored as occurrences with a rule file probably does not set that flag, so the command treats it as a plain appointment. That is the second half of the problem.

I want the rule parsing in one place so that create and edit agree on flags, checks and messages, instead of copying create's inline block into change(). A shared helper gives me a list of options to append, a test for whether any of them was given, a function that builds a RepeatRule from the parsed options, a start date and an optional base rule, and a way to apply the result to a record. Create then passes a.datum() with no base. Edit passes the record's RecurringStartDate and the series' current rule from RuleSeries::ruleOfSeries, so that flags the user leaves out keep their present values. Target keeps the whole Options::Parsed so change() can reach those options after parseTarget returns. Deletion still gets only the first three options, because it changes no field, so the repeat options are added only when withFields is set.

Every IsRecurring() check in this file becomes repeats(), which I expect to cover both the older recurring form and rule series. The other side already moves this way: SeriesEdit::recordFor sends occurrence parts to RuleSeries::recordFor, and SeriesFiling::apply sends them to applyToOccurrences. So the command only has to recognise such a series and hand it over.

When --date moves an occurrence, the old code moves the recurring start and end dates by the same number of days. A rule has its own start, and an until date when End is Until, so both move by that amount. A count-limited or open rule keeps its end, and an unchanged until would otherwise cut the series off short. After applyFields, if repeat options were given but the record no longer repeats, I refuse with "Only a series' rule changes: --scope all or following." Probably recordFor with the single-occurrence scope returns a one-time record. The same message also appears for a plain appointment, so edit cannot turn a one-time appointment into a series. That is the rule I am stating here, not a gap I am covering for. Problems from building the rule go out as usage errors, as create's do now. The end-before-start check still runs afterwards.

Things to check: the shared helper has to keep create's old messages and the check on --until against the start date, or existing scripts and tests will change their output. The JSON agenda line now reports the rule too, which helps to verify results.

Tests should cover these cases. Create with --every week and --until files the same series as before. Edit --scope all with a new --every rewrites the rule and keeps the exceptions. Edit --scope following splits the series at the occurrence. Edit with repeat options on a one-time appointment, or with the single-occurrence scope, fails with the message above. --on is accepted for a rule series. Moving the date shifts the rule's start and its until date. Delete still rejects the repeat options.